The web page can calculate and save a single recorder setup, but it cannot manage a whole plant of recorders the way the command-line tool can. We want a Plant view on the page. It should load and save the plant CSV, add, edit, duplicate and remove recorders with an undo, set the margin and today's date, sort the table, and export the read-out days as a calendar. A large plant must stay responsive. The page should show the same dates, states and sorting as the desktop tool, and the saved file must match what capacimo-calc --save-setup writes.

Right now the module's interface is a set of stateless calls. Each one takes JSON or text, answers with a string, and leaves nothing behind. That works for one setup. A plant is different. It holds recorders with calculated rows, a margin, the day they are judged against, and a sort order. Recalculating a thousand recorders and sending them all across the boundary on every keystroke would be wasteful. So I am giving the module one plant that lives between calls, built on the existing Plant with a FixedClock. The page then keeps only the CSV text and the margin for storage.

The alternative the existing code suggests is to stay stateless and pass the whole plant in on every call. I am rejecting it for the cost reason above. I also want every date, state and sorting rule to stay in C++. For that, each answer carries the finished cell texts, states and row order, and the page only renders them. Edits answer with just the changed row, the new order and the totals, since only that recorder is recalculated. Structural changes (add, duplicate, remove, restore, load, margin, today) answer with a full view. Remove hands back enough of the recorder for restore to put it back at its index, which gives the page its undo.

For edge cases: an index out of range must be refused, and negative indices too. Every refusal answers {"error": ...} and changes nothing. That also covers a plant that would grow beyond 10,000 recorders. At that size the whole-view answer uses about 40 MB of the module's 64 MB, so add, duplicate, restore and a load of a bigger file must all refuse. A load keeps the rows it could read and reports problems and notes by line and column. A file refused as a whole leaves the plant as it was. The margin is checked against the plant "margin" range that entries() publishes.

Beyond the header, the bindings need every new function exported. The JSON helpers that sit in the existing API file move to a shared values_json header so both files can use them, and entries() gains the plant's columns, state words and margin range. The fuzz corpus writer should get seed inputs for each plant call, including a malformed load with a bad date. Tests should pin down several things: plantCsv is byte-equal to the command-line save, a refused call leaves the view unchanged, remove followed by restore round-trips, sorting persists across later answers, and the limit is enforced at exactly 10,000.